The test-access helper lets tests read the sorted order of a CMensora sample, but it gives no way to check that a call left the object untouched. It also gives no way to start a test with a mean and standard deviation already cached. Sample, measure and classification tests need both. They should be able to say "this call changed no field at all", with NaN caches compared reliably. They should also be able to set up known cached statistics without running the computations that normally produce them.

Today MensoraTestAccess is a friend-style helper that exposes a few internals, such as the ordered IDs built by walking m_pOrderData over m_lOrderNum. A test that wants to assert that something did not change has to compare fields one by one. Doing that with doubles breaks on NaN, because NaN never equals itself, and the cached statistics can plausibly hold NaN. I want one snapshot of the whole object instead: every member, in declaration order, as raw bits in a vector of uint64_t. Two snapshots are then equal exactly when no field changed, NaN included.

For doubles I copy the bits with memcpy, which needs <cstring>, rather than using a reinterpret cast. Pointers go in through uintptr_t, so the snapshot catches a reallocated buffer but not changed contents behind the same pointer. That is acceptable here. The int32 fields and flags are widened through uint32_t, so negative values map consistently. The list has to name every member. If CMensora gains a field, State must be updated, or a mutation of that field goes unnoticed. That is why the comment says "every field, in declaration order". I also need to check that the field names match the header exactly, including m_dSqraverDifNum and the section and standard-break arrays.

Seeding is the second need. SeedMeanAndStd writes m_dAverNum and m_dStandDifNum and raises m_bAverDone and m_bDisDifDone. Code that trusts those flags then uses the seeded values. This probably lets classification tests drive standard-deviation breaks from chosen statistics. Tests should pin down that a read-only query leaves State unchanged. They should also check that a seeded mean and deviation are the values a method actually uses, not freshly recomputed ones.